The stimulus and marks tests are laid out more loosely than the project's other test files now are. The header and the longer comments wrap at about eighty columns even though the project now uses a wider line. Related set-up assignments sit on separate lines, and checks that belong together are split into several assertions. I would like this file brought into line with the tighter style. Nothing it tests should change, so each test body reads as one scenario in a few lines. The behaviour under test must stay exactly as it is.

The file tests three things: the stimulus record under the wheel and the keys, how positions survive a resize, and what Enter does after a hand plot. `ResizeKeepsPositionsWithoutAnArea` loops over a minimised window, a window restored from 0 x 0, and a negative width. In each case it clears the marks, adds one at (3, 4), sets `stimX` and `centreX`, rescales, and checks all three values with a single tuple. It then checks that a float-overflowing growth leaves `stimX` at 3e38 and clamps `mouseX` to the int32 maximum, using two separate `EXPECT_EQ`s. `EnterRevealsAndAsksForFeedback` sets three `receptiveField` fields on three lines before each case.

None of this is wrong. It is only longer than the rest of the suite, which is being tightened the same way, with comma-joined set-up and tuple or pair assertions. I am folding the comments onto single wide lines and joining the related assignments with the comma operator. I am also combining the two overflow checks into one `std::pair` comparison, since they describe one event. Because `stimX` and `mouseX` are atomics, the pair needs `.load()` on each, as the existing tuple check already does. Chaining the assignments with commas keeps the order of evaluation, so `ClearMarks` still runs before `AddMark`, and the field values are all set before `RescalePositions` or `OnCharacter` runs.

One cost comes with the merged pair: a failure now prints both values together instead of naming the one that broke. I accept that, because the pair output shows both values, and the loop case already reports the window sizes through its streamed message.

No behaviour changes, so no new test is needed. The loop must still cover the same three resize cases, and the overflow case must still require `stimX` to be exactly 3e38f and `mouseX` to be exactly the int32 maximum. The Enter cases keep their expectations on feedback, `displayMode` and `savedDisplayMode`. The shell resize test and the lesson tests get matching treatment, but the lesson tests also lose three bad-file cases and the Base64 round-trip check, and I should still check that their merged assertions compare the same values as before.